The API facade has calls for mail, account, people and chat, but nothing for company management. A manager working in a company session cannot list the company's domains, with or without a synchronised listing, and cannot open a staff member's mailbox to view it. We need those two operations available through the facade, taking the company session's mail-service token the way other calls accept a token override, so that company-admin screens can be built on top of it.

Today VexloApi is a plain class holding a reference to ApiClient, with its operations split by area across per-area source files, and every call takes an optional token that falls back to the vault's token. I'm adding a Company section: companyDomains(sync, token), returning a list of CompanyDomain parsed from a "data" field that must be an object, and openMemberMailbox(email, token), which returns the server's session object as a raw QJsonObject. I'm keeping that one raw because its shape is what the caller hands on to a new session, and I don't want to invent a model for it yet. Both take the token as a required argument, not defaulted like the other calls, since a manager should pass the company session's token explicitly rather than silently using the vault's. The bodies go in a new VexloApiCompany.cpp, following the per-area split, and the header comment listing those files needs the new one; CompanyDomain needs its model header.

I'm also making VexloApi a QObject with Q_OBJECT and an optional parent, so its lifetime can be tied to the owning object, and probably so it can gain signals later. The build has to run moc on this header now, and any place that copied a VexloApi must stop, since QObject can't be copied. Tests should check that a non-object "data" is rejected for domains, that the sync flag reaches the request, and that the given token is used rather than the vault's.